When the instance lock cannot be taken, for example because a symbolic link sits where the lock file should be, Marrowvale quietly carries on as if another instance were running and leaves its request for it. It should instead report why, both on stderr and in the log, and exit with a failure. The lock should also live in this HOME's configuration folder. The browser integration tests need to follow both changes.

In this test file, lockPath() builds the lock name from QDir::homePath() and a uid of 0 through lockFileName(). The between-case cleanup removes only that one file, and the test that makes its window the running instance just checks that takeInstanceLock() is truthy. A true/false result cannot separate "someone else holds the lock" from "the lock could not be opened at all". That is why a planted link currently ends in a handed-over request. The main code will return a lock result with an outcome (Taken or Failed at least) and a problem text, and will refuse to start or hand over anything when the outcome is Failed.

The lock moves to an "instance" folder under the configuration folder, because tests run without a runtime folder. So lockPath() here has to ask lockFilePath() for that folder via determineConfigFolder(). A case that ran as another user can leave the whole folder owned by that user, not just the file, so cleanup should remove the folder recursively. The instance test should compare the outcome with Taken and not rely on truthiness. Other test files need the same path change.